Now that the service can load real stations from OpenStreetMap files, a station that drops out of a later import stays in the catalogue. Clients still list it under its area, the startup log still counts it, and an area whose stations have all gone still appears in the area list with nothing under it. Stations that are no longer in the map data should stop showing in the catalogue and the station count. Their rows should stay in the database, so watch lists and price history that point at them keep working.

Right now the store reads stations with the columns in kStationColumns, and readStation maps them by position into a StationRecord. areas() lists every area of a county. stationsByArea() returns every station in an area, and stationCount() counts the whole stations table. Nothing tells a current station from one a later import no longer contains. The import work gives stations a retired column next to osm_type and osm_id, and the migration test now checks all three. The store has to read that column and respect it.

I'd rather keep a retired station than delete it. Deleting would break watch-list entries and price reports that point at the station id, and a station that comes back in a later import can just be marked current again. So I add s.retired as column 11, after diesel_updated, and set StationRecord::retired from it. StationRecord needs that field, if it doesn't already have it. The area browse and the count exclude retired rows. Lookups by id still go through readStation and still return retired stations, flagged, so a watch list can show what it is holding.

The area filter has an edge case. An area with no stations at all is not "all retired." Hand-made data or the demo catalogue may have such areas, and hiding them would change what users see today. So an area shows if it has at least one station with retired = 0, or if it has no stations at all. It hides only when every station in it is retired.

Tests should check that a retired station is absent from stationsByArea and from stationCount but still readable by id with retired set. An area whose stations are all retired must drop out of areas(). An empty area and an area with a mix of current and retired stations must both still appear.